Two places in the code dig the raw SQLite handle out of a Qt database connection, each with its own copy of the same type check and cast. One is the blob streaming code that saves a file into a cell and loads a cell out to a file. The other is the database setup code that registers custom SQL functions. The copies can drift apart. The blob copy also never checks whether the connection has a driver at all. There should be one shared way to get the handle. The blob operations should keep their current error message when the connection is not an open SQLite database.

Right now the local `manejador(Conexion*)` in the blob file checks for a null connection and reads `conexion->db().driver()->handle()`. It compares the QVariant's type name against "sqlite3*" and casts the data to a `sqlite3*`. It never checks whether `driver()` is null before calling it. `BaseDatos::registrarFunciones` does the same type-name check and cast inline. Both `guardarFichero` and `cargarAFichero` call the helper and then write the same message, "La conexión no es de una base de datos SQLite abierta", when they get null back.

My plan is to pull the extraction out of `registrarFunciones` into a static `BaseDatos::manejador(const QSqlDatabase&)`. It returns nullptr when there is no driver, when the variant is not of type "sqlite3*", or when the stored pointer is null. `registrarFunciones` will then call that helper. In the blob file I could delete the local helper and call `BaseDatos::manejador` directly from both entry points, but then each of them would need its own null check on the connection plus the duplicated error string. Instead I'll keep a thin local `manejador(Conexion*, QString *error)`. It handles the null connection, delegates to `BaseDatos`, and writes the message through `decir`, so each caller shrinks to a null check and `return false`. The header include for `BaseDatos` has to come into the blob file. The static function also needs to be declared in the `BaseDatos` header, which I still need to check.

A test should cover three cases. With a null `Conexion`, both blob operations return false with the existing message. With a non-SQLite or closed connection, the same happens and nothing crashes. With an open SQLite database, the round trip still works and custom functions still register.